The command-line marker can build a profile, but it cannot grade the profile's running words by a set of word lists the way the window can. Users want to name level lists, or the shipped graded bands, when they ask for a profile. That gives them the level table, the coloured text and the levels CSV in batch runs too.

TMarkCliOptions holds the parsed command line: the profile name, the worksheet, the glossary switches, inputs, jobs and block size. It has nowhere to keep level lists. I need an ordered record of each list the user gave. The order matters because the levels run from easiest to hardest. Each entry also needs a note of whether it came from --levels or --level, because the word "bands" should expand to the shipped 1k to 10k bands only when it appears inside a --levels list. A --level path is taken literally, since it exists for paths that contain a comma. A vector of pairs of string and bool covers this without a new type, so the header only needs <utility> added.

The parser splits --levels at commas and skips empty pieces. The run then turns the entries into level sources and loads the set before marking. A list that cannot be used is reported and left out, and the run goes on without it but exits with failure at the end. Tests should check the split for leading, trailing and doubled commas. They should check that "bands" only expands when it comes from --levels, and that mixed --levels and --level arguments keep the order they were given in.